The query test suite ends with a unit test of the internal integer-to-decimal helper, which has nothing to do with queries. The suites are being trimmed back to the behaviour each one covers, and this test does not fit that scope here.

The last test in the isamtest namespace, ItoS.WritesEveryMagnitudeInDecimal, fills a buffer of qrx::isam::kItoSSize. For 0, 7, 10, INT_MAX and INT_MIN it checks that ItoS returns the string length and writes the expected text. It reaches into an internal helper rather than going through the query entry points that the rest of the file (the QueryTest fixture) exercises. Alongside it, other suites are dropping tests that poke internals directly, such as I_add_hole and I_emptyrec. Walks that are probably better covered by the model-based record tests are also going. This test belongs to that same cleanup, so I am deleting it rather than moving it into this file's query tests.

Before deleting it, I need to check whether ItoS, and especially its INT_MIN and INT_MAX cases, is still tested somewhere else. If it is not, those edge cases should move to a suite about the helper, not be lost. Once the test is gone, includes that only it used, probably <climits> and <cstring>, may be unused and need a look. The QueryTest test just before it and the namespace close stay as they are.